Importing a workbook in the household form can take a while, yet the mouse pointer stays an ordinary arrow the whole time. The user cannot tell the application is busy. The pointer should show a wait cursor while the rows are being read and imported. It must turn back to the normal arrow before the "导入成功！" message box appears. It must also return to normal when the import fails with an error.

Right now `runImport` in TFormdyzl reads the first worksheet and walks the rows, calling `setProgress` as it goes. It then commits the batch and shows the success message, all without ever changing the cursor. I want a scoped override cursor created at the top of the `Messages::guard` lambda. That way any exception that escapes during reading or committing unwinds it before the guard reports the error, and the user never sees an error box under an hourglass. The success path is the catch: the wait cursor would still be active when `Messages::plain` opens its modal box. So I restore it explicitly just before that call, after `batch.commit()`. The RAII object must not pop the cursor a second time when it goes out of scope.

The tests should pin down timing, not just presence. On each `valueChanged` of the progress bar I record whether the override cursor is `Qt::WaitCursor`. Every row update should be true, and the final reset to 0 after the message should be false. The test environment's `waitingMessages` should stay empty, which probably means no message was shown while the cursor was overridden. The failing-file test checks the same list and that `QApplication::overrideCursor()` is null afterwards.